The XML log can only be written and read back as a file; there is no way to watch it in the UI. The type mask already has a "reload" flag that does nothing. A log viewer should be able to hand the log a report-style list view and see the entries in it: newest first, with an icon and a localized text for each type, date and time, and the message. The list should show only the types the mask allows and never more than the log's maximum. It should stay current as entries are added, the log is cleared, or the mask changes.

Today the log keeps its unsaved entries in m_items, oldest first, and trims them to m_dwMaxItems. It keeps a view mask, m_nViewMask, that starts at 7, but nothing except GetTypeMask reads it. SetTypeMask stores the mask and throws bReload away, with a comment saying refilling belongs to an attached list view. That view does not exist yet, so the flag is a dead end. The need is plain: callers want to show the log, and the header already hints at the design.

I will have the log hold a pointer to a caller-owned list control and own only the image list for the type column. The caller keeps the control's lifetime, so the log must be detached before the control goes away. The destructor detaches too, after it saves and frees. Attaching a second list first detaches the earlier one, and a null list returns 0. Attach sets grid lines and full-row select, builds a small 16-pixel image list, and adds three left-aligned columns with titles taken from string ids. The icons and type texts also come from resource ids, so the viewer can localize them. An icon that fails to load gets index -1 and simply no image. If the image list itself cannot be created, the rows still show, just without images.

To fill the list I prefer to save first and then read the file, not to keep a separate mirror of the rows. After a save the file holds every entry, so one reading path covers both stored and unsaved entries. I walk the entries newest first, skip any that do not parse, keep only types the mask allows, and stop at the maximum. Between reloads, AddItem inserts the new entry at the top when its type is visible, then trims rows from the bottom past the maximum. Clear empties the list after it resets the file. SetTypeMask with bReload finally refills. Each row stores its type mask as item data. A type letter other than I, W, E or D shows as "Unknown" with no icon.

Nothing else in the class's contract changes. It still runs on one GUI thread and takes no locks, and the file format stays as it is. The implementation probably needs the list control and resource-handle helpers, and the icons must be destroyed once they are added to the image list.

Tests should create a real host window and report list. They should check the extended style, the column titles and widths, and that stored plus unsaved entries appear newest first with the right texts, image indexes and item data. They should also check that a missing icon gives no image, and that rows follow mask changes, additions, clearing and the maximum.